On a desktop with no window manager, keyboard focus is handled unevenly across our apps. The main frame in this program gets the keyboard back when a dialog closes. The other apps (the Tebiki frame, the Sanbo dialog, windows shown maximised through the window placement code) each do their own thing or nothing at all. Keystrokes can be lost after a dialog closes or when a window first appears. Every app should keep the keyboard reliably, in one consistent way.

Right now CMainFrame::eventFilter is installed on the whole application. It watches for a Hide event on any other top-level widget and calls TakeKeyboardBackLater. That posts a zero-delay single-shot QTimer, which calls activateWindow if the frame is visible and there is no active window and no active popup. This is the fix for "no window manager gives the keyboard to anyone", but it lives only in this frame. The Tebiki app and CWindowPlacement::ShowMaximised each repeat a setGeometry, showMaximized and activateWindow sequence. The Sanbo dialog has no keyboard handling at all.

I want to move both parts into kolib, next to the other Ko helpers. KoShowMaximised will do the geometry, maximise and initial activation. KoKeepKeyboard will attach the "take the keyboard back after another window hides" behaviour to any widget. That lets me drop TakeKeyboardBackLater and its header declaration, the Hide check in eventFilter, and the QTimer include here. In Create I call KoKeepKeyboard(*this) right after installing the event filter. The filter itself still handles magnification and frame keys, gated on this being the active window with no modal widget.

The keeper must keep the old guards: do nothing while a popup is active, while another window is active, or while the kept widget is hidden. It must also act after the event loop settles, not inside the Hide handler. For the Sanbo dialog, the keeper is set up before DoModal, so it should also work for a modal dialog. A test should close a child dialog with no active window and check that the kept widget becomes active. It should also check that an open popup or an invisible keeper leaves focus alone.